Revoking a session reports a result that reads as failure even when the revoke succeeds, while the approval and receipt store writes give callers no usable signal about whether they worked. Success results should be consistent and truthful across these calls, so tests and callers can rely on them instead of silently ignoring failed writes.

In the identity routes test, the revoke step asserts that RevokeSession returns false, and the very next check expects the session to come back with revoked true. So a successful revoke currently yields false, which probably means the return value carries "error happened" semantics or is simply inverted. That contradicts how anyone would read a bool from a mutating call. I want these calls to share one convention: true means the write or revoke took effect. Under that convention the revoke assertion becomes ASSERT_TRUE, and the test keeps checking through GET /v1/sessions/{sid} that the session really shows as revoked.

The usage test seeds records through PutApproval and PutReceipt and ignores what they return. If a seed write fails, the later usage counts would just come out wrong with no clear cause. I wrap each call in EXPECT_TRUE so a failed seed is reported at the place it happens. The store interfaces probably need to return bool, and perhaps be marked nodiscard. Other callers of these methods and of RevokeSession still need a look, so that none of them depends on the old inverted meaning.